The form reads row values straight out of the memory table's raw data areas. It uses byte pointers, slot offsets and flag bytes, and it copies integers by hand. That ties the import, search, save, snapshot and undo code to the table's internal layout, and any change to that layout breaks it. Rows should instead be read by record number through the table's own accessors, with the same results as today.

In the import loop, ImportLines takes a raw pointer from mtMsg.RowData(Found - 1). It passes that pointer to StoredInteger and StoredMessageIs, which decode slots themselves: a flag byte, then a memcpy for integers, or strnlen/memcmp for text. It also gets the record ID through mtMsg.Rows(Found - 1)->RecordId(). Each of these reaches into TMemoryRecord internals and has to handle the 0-based versus 1-based offset by hand. I'll have the helpers take a RecNo and go through mtMsg.RecordInteger, RecordText and GetRecordId, which already work by record number. Then FieldSlot, RowData and the StoredMessageSlot helper are no longer needed here.

StoredMessageIs loses its in-place memcmp fast path. It becomes a plain comparison: cut Text to the field size, stop at its first zero byte, and compare with StoredMessage(RecNo). That should give the same answer, since the old fast path was only a shortcut. The 32-bit cast of RecordInteger's int64 is fine for an integer field. The PrefetchRecord call stays as it is. Callers in the save, undo, search and test-snapshot code switch to GetRecordId and RecNo the same way. A test should pin down that imports still detect changed messages and colours, including texts longer than the field and texts with embedded zero bytes, and that undo finds rows by record ID.